The parameterized test fixtures and their case structs in this invoice test file sit at file scope, so they are visible to the whole test binary. That risks name clashes with same-named helpers in other test files. They should have internal linkage, like the file's other helpers.

Right now the anonymous namespace closes just after helpers like `wide_then_empty`. That leaves `ColumnKindCase`, `InvoiceColumnKind`, `FetchCase` and `FetchInvoices` at namespace scope with external linkage. In a single gtest binary, another test file that declares a struct called `FetchCase` with a different layout would be an ODR violation, and the linker would not report it. The fix is to give these types internal linkage.

I don't put everything in one anonymous namespace, because I keep the `TEST_P` and `TEST` macros outside it, though gtest accepts them inside one. So I move the closing brace of the first namespace down to just after `InvoiceColumnKind`. Then I open a second anonymous namespace around `FetchCase` and `FetchInvoices`. The `TEST_P` bodies still name the fixtures, which works because the fixtures are visible in the same translation unit. Any `INSTANTIATE_TEST_SUITE_P` calls probably need no change, but I should check them. The test is simply that the build still links and every parameterized case still runs.